Every value, error message and screen row the evaluator prints has its bytes below 32, above 126 and its backslashes escaped as \xHH. That keeps CP850 text readable in logs and pipes. At an interactive terminal, though, the user should see those characters as they are. Escaping should stay the default.

Right now Evaluator::line runs every output through escapeBytes: the typed value's console text, the engine error's report line with its "Error " prefix stripped, and the what() of any other std::exception. screenDump does the same for every trimmed screen row. That is right for scripted use, where raw CP850 bytes could upset whatever reads the output. When someone types at a terminal, though, they see \xHH where box-drawing or accented characters belong. I'll give Evaluator a keepBytes switch and a small private helper called shown that picks between the raw string and escapeBytes. All three return paths in line go through that helper, so none of them can be missed. Keeping the bytes stays off unless the caller turns it on.

screenDump needs the same choice. It gets a keepBytes parameter, and KeyQueue::next passes its own keepBytes setting to it. Because rtrimView returns a view, I'll first hold the row in a local std::string so the view doesn't point into a temporary. The escapeBytes declaration should sit above the class so the inline helper can see it. The caller that decides "this is a terminal" still needs to set both switches. Tests should check that with the switch off, output is escaped exactly as before, a backslash included. With it on, CP850 bytes and backslashes should come through unchanged in values, in both kinds of error, and in screen rows, with and without colours.